Removing a project, whether by Delete All, by Keep Data, or as a sample during an SDK uninstall, must leave alone any other listed project that sits inside it. Two shapes may not be handled: a project whose folder was moved deeper into the removed one, with a link left at its listed path; and a project whose own subfolder is bind-mounted inside the removed one. The uninstall question should still count only the user's own entries. New and imported projects placed under stacked bind mounts that finally show a listed project's folder should be refused like other inside locations.

The removal test already has several shapes. A project can be listed through a link. It can be bound whole inside Basics at "m". It can be removed through a bind. Its folder can be gone. Each shape expects Basics's removal to leave MyGame's real folder byte-for-byte as it was, and MyGame still listed. What these shapes do not try is a link that lives inside the removed tree, or a bind that brings only part of MyGame into it. I want both covered before I trust the guard. A walk that only compares whole project roots, or that follows links while deleting, would probably let either one through. How the removal code decides this still needs a look.

For the link case, I move MyGame's folder to "projects/Basics/games/MyGame". I then leave a relative link "games/MyGame" at the old listed path, and I reassign `real` to the moved folder, so the snapshot covers the files that could actually be lost. That shape only needs the "all" and "samples" removals. After the removal I also check that `listed` and `real` are still the same place, using `Fs::isSamePlace` (which needs `fs/Place.h`). Keeping the files is not enough: the user reaches the project by its listed name, so the link there has to survive too.

For the partial bind, I reuse the "bound inside" setup, so `real` and `listed` both stay at "elsewhere/MyGame". The difference is that I bind only `real + "/source"` onto "projects/Basics/m", and I skip when binds are not permitted, as the other rows do. This shape runs under all three removals. Only a subfolder of MyGame appears inside Basics, so a check that asks "is a listed project's root under this tree" would miss it. The snapshot of `real` then catches any file lost through "m".

The uninstall question is the other edge in that shape. I write "notes.txt" into Basics as the user's own file, and in the samples row I expect `usersEntries` to be 1. Whatever counts the user's entries should count that note. It should probably not also count MyGame's files seen through the bind, or the "m" mount point itself as the user's. I am not sure yet how the count treats a mount point, so the test pins the number and the code can follow. The existing `keptProjects` check of "MyGame" stays as it is.

In the refusal test, I add a location "over". First "apart" is bound onto it, and then Basics's "source" is bound over that. Both a new project named MyGame there and an import of "over/MyGame" must be refused with the "inside Basics" message. The lookup has to go by the top mount. A lookup that reads the first entry for a mount point would land on "apart" and accept the location. Both binds have to succeed, or the row skips.

What the tests pin down is this. MyGame's real files do not change, MyGame stays listed and still reachable at its listed path, and the notes shown to the user match the existing expectations. The user's entry count in the uninstall question is exactly 1, and stacked binds lead to a refusal. Any fixes in the removal, counting or location checks that these rows show are needed go in the code they exercise.